The summary command trusts a sweep's run records too readily. It only checks whether a run's line is still in runs.txt and whether its record was trained on the current data. A record made with other settings, or from another starting network than its run.json planned, still counts as one of the sweep's results. Such runs should be left out with a warning, like the other stale runs. Separately, summarize should know every file it reads, so that it can refuse an output path that would overwrite a record inside a folder it was given.

Today TRunRow keeps the planned command and data from run.json and the record's data SHA-256, and ReadSweepRows uses them to drop runs whose line is gone from runs.txt or whose data changed. Nothing compares the settings or starting network that run.json names with what the record reports, so a re-run under different settings passes as that run. I'll add four strings to the row: PlannedSettings and PlannedStartSha256, taken from run.json's "settings" object and "startNetworkSha256", and RecordSettings and StartSha256, taken from the record. Each stays empty where its source is silent, so older plans are not judged. I'll compare settings by parsing both sides and calling SameRunSettings rather than comparing raw text, because key order or number formatting can differ between the two. If the plan's settings exist but either side fails to parse, the run counts as made otherwise. Data that cannot be read should keep its runs, with a single warning rather than one per run.

ReadSweepRows also takes an optional vector that receives every file it reads, including each record's sibling run.json. The caller can then check --out against those files, not only against the folder. I should test that changed settings and a changed start hash each drop the run with a warning, that a plan without settings keeps it, and that --out naming a record inside an input folder is refused.